Several test sources in the CUDA benchmark's suite do not match the project's formatter output. There are stray double blank lines, over-long string literals and call arguments that ignore the column limit, and wrapping that varies from file to file. A format check would flag them, and unrelated edits pick up noisy reflows. The tests should match the formatter, with no change in behaviour.

In this test file the formatter disagrees with the code in three places. Two blank lines sit before the `pick_case` struct. The refusal check in `IsTimedOrRefusedWithExitTwo` streams `<< err` on a line of its own, although the whole expression fits on one line. The `cudaErrorNoKernelImageForDevice` expectation in `every_cases` is one literal that runs past the column limit. I collapse the blank lines, join the `<< err`, and split the long literal into two adjacent string literals. The compiler concatenates adjacent literals, so the expected message stays byte-for-byte the same.

The other test files get the same treatment. Calls are rewrapped, case tables are reflowed, with one field per line in `device_form_cases` where an entry does not fit, and a ternary chain is realigned. These are layout changes only, and I do not touch any values, messages or control flow. Because nothing under test changes, no new test is needed. The existing suites should build and pass exactly as before, and rerunning the formatter on these files should leave them unchanged.